The self-update step that installs a downloaded release over an existing file has a few weak spots. While interrupts are being held back, a space reservation that a signal interrupts is treated as a real failure, so the update is abandoned for no good reason. The target is opened and written in place without checking that it is actually a regular file. If the signature verifier cannot be created or initialised, decompression runs anyway and only fails later. The install should retry interrupted reservations, refuse anything that is not a regular file, and stop at once when verification cannot start.

Right now `installRelease` creates `InterruptsDeferred wholeFile` before it opens the target. It then calls `reserveSpace`, which makes one call to `fallocate` with `FALLOC_FL_KEEP_SIZE` and then, if the filesystem lacks that call, one call to `posix_fallocate`. Signals are held back during this window. When one arrives during a long reservation, `fallocate` can fail with EINTR, or `posix_fallocate` can return EINTR. Neither EINTR path is handled. For `fallocate`, EINTR is not EOPNOTSUPP or ENOSYS, so it goes straight back as an error. For `posix_fallocate`, a return of EINTR truncates back to the old size and fails. So an interrupt that was supposed to wait makes the whole install fail. I will wrap both calls in retry loops. `fallocate` reports through errno with a nonzero result, so its loop checks errno. `posix_fallocate` returns the error code directly, so its loop checks the return value. A bare loop is enough, because the deferral only postpones handling and the reservation is idempotent over the same range.

Next, the open. `open(name, O_WRONLY | O_CLOEXEC)` succeeds on a FIFO, a device, or anything else writable, and the code then writes into it in place. I will `fstat` the descriptor and accept only `S_ISREG`. Checking the descriptor, not the path, means the check applies to the object we actually hold. Every failure reuses the existing "Unable to write" message and returns false. I am also moving `InterruptsDeferred` so it starts after this check, just before `reserveSpace`. Nothing before that point changes the installed file, so there is no reason to hold back signals while opening and checking. The comment changes to say the window runs from the reservation to the close.

In `updateFile`, `EVP_MD_CTX_new` or `EVP_VerifyInit` can fail. At present a failed init is ignored, and a null context only shows up as a failed update inside the loop. That means the temp files may already hold decompressed data. I will check both before the loop. On failure I reset the reader and writer, print the same "EVP_VerifyUpdate FAILED." line the loop already uses, and return. After that the loop can drop its `!verifier` test. The in-loop comment says NAME.tmp.gz goes when an update fails; whether resetting the two objects alone removes or keeps the temp files on this early path, as the loop's failure path does, still needs a look.

For tests, I want to pin down four things. First, a reservation interrupted once with EINTR still succeeds, on both the `fallocate` path and the `posix_fallocate` fallback. Second, installing over a FIFO or a directory-like non-regular target is refused and leaves it untouched. Third, a failed verifier setup produces the error line and writes nothing to the installed file. Fourth, the normal install still completes.